The title screen now has a press screen and a menu: one Enter no longer starts a new game. The sample road still assumes the old title. It presses Enter at frame 10 and looks at the field at fixed frame numbers, so it no longer reaches the village. The same is true of the SDL smoke test, which takes its shot at frame 45. The road should play the real title: Enter on the press screen, then Enter on the menu's first row. It should check both title screens and check the rest of the road at its shifted frames. The shipped road.txt and the end-to-end tests should then pass again.

Today the road header starts with kTitle = 5 and kField = 30, and every later checkpoint is an absolute frame. The timeline presses Enter at frame 10 so the title starts a new game at once, and the SDL test does the same with Press(10, 13) and a shot at 45. The title has since changed. It loads and fades in over frames 2 to 17 and shows the press screen from 18. Enter there dims it into the menu over frames 24 to 47, and the menu shows from 48. Enter on the first row chooses a new game, the title fades out over frames 54 to 61, and field event 0 then enters the village. With a single Enter at frame 10 the old timeline lands mid-fade and never chooses anything.

Rather than retime every checkpoint by hand, I express the field part as an offset. A new game chosen at frame 52 puts the field exactly 52 frames later than the old start at frame 10, so kTitleFrames = 52 and each later checkpoint becomes kTitleFrames plus its old value. Frames after the title keep their meaning, and the relative spacing the comments describe stays intact. The presses go at kTitlePress = 22, inside the press screen, and kTitleNewGame = 52, inside the shown menu. Neither falls on a fade boundary.

The menu takes its cursor from the mouse, so the pointer has to rest where no row is. Otherwise the choice could land on another row than the first. I put it at 632, 4 as kMenuRestX/Y, up in the sky above the rows. The field test probably uses a similar resting spot (600, 4) for the same reason.

The road text and the SDL test should share the title steps rather than each repeat them. So I declare a SampleRoadNewGame(TimelineWriter&) next to SampleRoadTimeline. It rests the pointer, presses Enter at kTitlePress and presses Enter at kTitleNewGame. A forward declaration of TimelineWriter keeps this header light. The SDL test then calls it after Seed(1), sets its shot to kTitleFrames + 45, and builds the expected frame file name from that number instead of hardcoding frame_000045.png.

Two checkpoints cover the title. kTitle moves to 20, the press screen, and a new kTitleMenu at 50 shows the menu with the new game's row lit. kTitleMenu has to go into kCheckpoints so a shot and dump are written there. I reflow that array to keep it readable. kEndFrame becomes kTitleFrames + 1060 so the run still ends after kLoaded.

The tests should pin down the following. At kTitle the dump shows mode 1 with title state "64 0", and at kTitleMenu it shows "68 0". The title shot is now a real picture with more than 40 colours, like the field, cave and world map. The old bar of more than 8 colours for the colour bars is too weak now. The menu shot's sky strip, the top 14 rows, should be well under a third of the title's brightness, since the menu dims to a quarter, but not black. Every field checkpoint should keep its old expectations at the shifted frames. That shows the offset is exact, not approximately right.